On the SAS host port, a data or status request built while the IOC has every request frame out, the reserve included, is simply not sent. The command then sits until the time-out scan ends it. A host that keeps the IOC short of frames, for example with many writes, reads and TEST UNIT READYs outstanding while the link holds their data, sees commands fail or stall that should succeed. Such requests should wait for a frame and go out once frames return, so every command is answered exactly once. Commands that time out while their request waits must also end exactly once, with nothing left behind.

Today the SAS target path gets a frame in `pbTakeFrame`, trying the ordinary frames first and then the reserve. When both are exhausted it returns null, and its own comment says the request is not sent and the time-out scan ends the command later. `Post` hands the frame to `PostTargetRequest` and stores the frame index in `p->wRequest`. Under sustained load, then, a request the target engine believes it sent can be lost. That is the cause of the failure: the engine moves on as though the data or status went out.

The host port IOC code already solves the same problem. It keeps a per-buffer deferred request area and bitmaps for buffers to re-post and for requests waiting on a frame. Rather than write a second copy, I want to pull that into a shared `DeferredRequests` container and a `BufferBitmap` in a common header. Both the host port and the SAS target can then use it, each sized to its own buffer count and holding up to 48 bytes, enough for the longest request. On the SAS side, taking a frame either builds the request in a real frame or builds it in the buffer's waiting slot and reports `SAS_DEFERRED_FRAME`. Posting either sends it or leaves it waiting, and the buffer records the request in flight inside `PostSASTargetRequest` instead of in `Post`. A main-loop service posts waiting requests as frames come back, and the IOC's bring-up clears them. I prefer this over enlarging the reserve, which only moves the limit, and over letting the time-out scan tidy up, which is exactly the failure being reported.

One edge case needs care. Waiting requests now include aborts. If a transfer ends with its status and its buffer is reposted to the IOC while an abort for that buffer still waits, sending the abort later would hit whatever new command the IOC placed in that buffer. So when a context reply arrives for a buffer with a waiting abort, I check whether the request in flight carried the repost flag. That is the assist repost flag or the status repost flag, depending on the function. If it did, I cancel the abort and set the repost request so any held-back repost still goes out.

Time-outs need a look as well. A command whose request never left still has to be aborted and end exactly once. Its waiting request must not later complete it a second time.

The tests should pin both outcomes. A fixture boots a four-drive RAID 0 with the SAS IOC limited to 40 global credits and checks that `wRequestFrames` matches. It holds the link and submits 24 rounds of a write, a read and a TEST UNIT READY. It then runs until every frame is in use and `fHasDeferredSASTargetRequests` reports waiting requests, so the shortage has really been reached before anything is checked. The first test releases the link and expects every command to finish GOOD. It then reads back the writes and the read range, and checks through the completion callback that each tag was answered exactly once and nothing extra arrived. The second test runs 15 seconds of board time before releasing, long enough for the commands to time out. It then requires that no command is still pending and that each was answered exactly once.

The answer map lives behind a shared pointer because the road's callback may outlive a failed assertion in `SetUp`, and `TearDown` clears the callback.